Saving a document as SVG breaks in two ways. First, tag names, types and values and dictionary keys and strings are arbitrary bytes. When they hold control characters, bytes that are not valid UTF-8, or U+FFFE, the file written is not valid XML, and these values do not reliably come back unchanged on reopen. Second, saving in place swaps in a fresh file. That replaces a symbolic link with a regular file, resets the permissions, and can change the owner. Saving should always produce well-formed XML that round-trips every byte. It should also leave a file's mode and owner as they were, and write through links to their target.

Today `Writer::WriteTags` and `Writer::WriteEntries` put each tag's name, type and value, and each entry's key and string, into attributes through `EscapeXmlText`. Escaping deals with markup characters. It cannot make a 0x01 byte, a lone 0xff, a truncated UTF-8 sequence or U+FFFE legal in XML 1.0. So these values end up in the file as characters XML 1.0 does not allow, and a strict reader can refuse the file. For the other problem, `WriteSvgFile` does its own `mkstemp` beside the path, calls `fchmod(fd, 0644)`, writes, fsyncs and renames over `path`. The rename replaces a link with a plain file. The fixed 0644 throws away a 0600 or 0664 mode, and the new file belongs to whoever saved it.

For the bytes, I don't want a custom escape scheme inside attribute text. I'll test whether the text is something XML can carry, meaning well-formed UTF-8 made only of allowed code points. If it is, I write the attribute as today. If not, I write a sibling attribute named with a "-base64" suffix that holds the Base64 of the raw bytes. Ordinary files keep their current form. The reader goes through the same helper pair: `OwnTextAttribute`, plus `HasOwnTextAttribute` for the dictionary's value-or-nested-dictionary choice. Otherwise a value carried only in base64 would look like a nested dictionary. Overlong forms, surrogates and code points above 0x10FFFF count as not carried. Tab, newline and carriage return are carried.

For saving, the temp-and-rename logic belongs in a shared `ReplaceFileContent` helper rather than staying in this file. That helper has to resolve links, copy mode and owner, and keep the whole-file-or-nothing guarantee. Because this file no longer does the syscalls, `sys/stat.h` and `unistd.h` go away here. The header comment for `WriteSvgFile` needs rewording to match.

Tests should loop over texts that include control bytes, 0xfe/0xff, U+FFFE, a cut sequence and ordinary escaped text. Each one must never produce a forbidden byte in the output and must come back exactly on reopen. For files, the tests should check that mode, owner and link chains survive a save, and that no temporary file is left behind.